A line break pasted into a single-line box whose text ends up in the job file can't be stored, because no line of the file can carry one. Instead, the user should find out at once. The box should keep its previous text and the model should stay unchanged. A message box should name the field, for example "The filter cannot hold a line break.". The next Ctrl+S should then save normally. This applies to the main window's fields, the preference fields (window title, log directory), the Global Constants dialog and the Interval picker. Without it, bad text can get in silently.

The existing RefusedField tests show that some text problems only surface at save time: the user presses Ctrl+S and gets an "ERROR" box before "Settings Saved". A line break is worse than most bad input. Every value in the job file sits on one line, so a pasted newline either has to be refused at save or corrupts what is written. Probably nothing stops it at paste today. A QLineEdit takes clipboard text as it comes, and the line edits in RoziRorunerPage only have an event filter on txtDescription_, txtFilter_, txtReject_ and txtStabletimer_, plus a PathDrop helper on the two directory boxes.

I want the refusal to happen at the moment of the paste. The box reverts to what it held, nothing reaches the session model, and one message box explains why, named in plain words. That way the save that follows has nothing to complain about. I'll attach a small StorableText helper to each stored box, the same way PathDrop is attached: constructed with the box as parent and a human name for the message. I'm choosing this over a QValidator because a validator would silently swallow the paste with no explanation. I'm also not extending RoziRorunerPage's own event filter, because that only covers part of the boxes and the helper is reused in the dialogs. In RoziRorunerPage the stored set is txtDescription_, txtScanDirectory_, txtFilter_, txtReject_, txtRejectMove_ and txtInterval_. The preference boxes, the Global Constants boxes and the Interval picker's box still need the same wiring in their own files.

The message is "<name> cannot hold a line break.". On the main window its box is titled with the window caption, MainCaption(VersionText()). Inside a dialog it probably should be titled like that dialog, so the user sees where it came from. The model must stay equal to what it was before the paste, not just the visible text. That matters if any textChanged handler pushes edits into the model eagerly, so the revert has to beat that handler or undo its effect.

There are a few edge cases. Some boxes are disabled until something else is on: txtLogdir needs chkEnableLogging pressed first, so the test enables it before pasting. In the Global Constants and Interval dialogs, Return presses Ok after the refused paste. The dialog must close without writing anything, so the model stays as it was. Also, "\r" should probably count as a line break too, although the test only pastes "a\nb".

The tests go in this test file and drive real input: the text "a\nb" goes on the clipboard, then a click in the box, the Paste key sequence and a short wait.

For each main-window and preference field, the test pins down four things: the text is unchanged, r.s.model is unchanged, there is exactly one message with the caption title and the field's name, and after clearing, Ctrl+S yields only "Settings Saved". For the dialogs it opens Global Constants from the side bar ("GLOBALS"), checking txtConstant_2 as "Constant-3" and txtInitialGlobalValue as "The preset value". It opens the Interval picker through picTrigger and mnuScheduledInterval. Each dialog test checks that the box keeps its text, the model is untouched, and the only title recorded is the dialog's. Any message shown must carry the expected wording. I leave that message check conditional because the dialog may report through its own box rather than a separate one.